The scripted walkthrough visits a fixed set of requests and collects their printed reports, but it never corrects a result that has already been released. Saving such a correction now requires a reason, asked for either in the sign-off dialog or in a separate correction-reason dialog. The walkthrough should cover this case: revisit one released request, change a result, give a reason wherever it is asked for, and print the report. The run should also make that request available so a screenshot of its history can be saved at the end.

Today runWalkthrough maps each modal form's object name to a script, installs that map through forms::setModalHook, and then visits a list of requests. Those are urinalysis, stool, chemistry panel, renal profile, fecalysis, Pap smear and histopathology. Every visit enters results for the first time. The sign-off script for frmRemarksInput only clicks cmdFinish(0). No script exists for a correction-reason dialog, so the walkthrough has nothing that exercises or shows the new rule that a correction must say why.

I will add LR26-0012 to the visits as "correction of a released result". That request goes through frmExamForm, so examForm has to tell it apart from the fresh chemistry and renal entries. The ctlscrnConv1.txtEntry(0) control probably exists only on that request's form, so its presence selects the new branch. In that branch I type 132 into the first normal-value entry, grab the form, click cmdExam(2) and return early. The six-value fill that follows is skipped, so only the one result changes.

The reason can be asked for in two places. frmRemarksInput always has a txtReason box, but Form_Load shows it only when a correction is expected, and cmdFinish refuses to go on while it is empty. So signOff types the reason only when the box exists and is visible, grabs the dialog, and then finishes as before. Typing into a hidden box would not match what a user can see or do. Forms that save without a sign-off bring up frmCorrectionReason instead, so I register a correctionReason script for it that types the same text and clicks cmdReason(0). Both scripts share one reason constant so the history shows a single, consistent entry. While adding the new entry to the scripts map I will put one entry per line to keep it readable.

The history screenshot is taken by main after runWalkthrough returns, and it needs to know which request to open. I will expose correctedRequest() outside the anonymous namespace, returning LR26-0012, rather than repeat the literal there. It must stay in step with the visit list. The walkthrough's exit code must still come from runWalkthrough, with the history grab added after it and only when the grab directory is set.

The walkthrough itself should show that the corrected request signs off and prints without stalling, and the failure count should stay unchanged. The tighter checks belong in the audit tests. Finishing without a reason shows reasonRequiredText and keeps the dialog open. Backing out of frmCorrectionReason leaves the form with what was typed and asks again on the next save. Only changing a value that was already there asks for a reason; filling an empty one does not. Each correction row in the audit trail carries the reason given.